The Notes label under the status labels wraps long notes, so the lines overflow its small box. Several notes also stack up at once, which makes them hard to read. Each note should stay on one line, and a line that is too long should end in an ellipsis. The full text of every note should still be available, because tests and users need the complete message, such as the autosave failure reason.

Today ShowLine joins every entry in notes_ into the label's text, and the label has word wrap turned on. A long autosave failure or a long damaged-cave warning therefore wraps and runs past the fixed 66-pixel box. I am switching wrap off and cutting each line with QFontMetrics::elidedText to the label's width. The set, mirror and cell lines are always kept. After them comes one note line that shows the unowned-cave warning or the autosave failure while either lasts, and otherwise the newest passing note. When a line is cut, or when some notes are not shown, the tooltip carries all of them whole, one per line. Otherwise the tooltip is empty.

That moves the full text out of text() for some notes. This safety test checks for the exact line "Autosave failed: No space left on device", and that check has to read the tooltip when one exists and fall back to text() when it does not. The test should keep checking that the exact line appears, with no path in it.